The forms model cannot ask how wide a piece of text is on screen. Code that sizes things to their text, such as list columns, labels or padding, has to guess. We want the model to be able to ask the host for a text's width in a given font. Under the Qt renderer, the answer should match what the windows actually draw in that font. A host that shows nothing should still give a sensible fixed-pitch answer.

Right now the forms model has no way to ask the screen how wide a text is. Font is declared inside the controls header, so the host interface cannot take one without pulling in all of that. I will move Font into its own header so that the host seam can include it. Then I will give Host a virtual TextWidth. Its default counts characters as 6 pixels each, the average for the 8-point variable font, and it counts UTF-8 continuation bytes as part of the character they follow, so a multi-byte character still counts once. A free forms::TextWidth forwards to the required host, as ShowHelp and the other services do. I am not making the method pure, because the headless driver and any console host would then each need their own copy of the fixed-pitch rule.

QtHost overrides it with QFontMetrics on ToQFont(font), measuring the converted QString. That way the number it gives is the same one the windows use when they lay out that text. The test should start the application, create a QtHost, and check that forms::TextWidth matches QFontMetrics(ToQFont(font)).horizontalAdvance for a plain and a bold MS Sans Serif 8. Comparing against Qt directly catches a host that ignores the font's name, size or weight. The test also checks that "WWWW" measures wider than "iiii", which proves the answer is not the fixed-pitch fallback.